The SCREEN window runs only part of what its screen functions need. The functions can ask for numbered timers, but nothing drives those timers, so anything that depends on them never fires. The picture viewer has no way to insert or delete a picture, and it has no opacity control. The gesture and key pictures are never given to the canvas. The window should run the functions' timers without clashing with an update cycle, and it should let the user insert a picture from a file, delete one, and set the viewer's opacity.

Today the window holds a ScreenFunctions member that is built without any timer backend, so there is nothing to hang the numbered timers on. The new function set, ScreenFunctionSet, takes the state, the canvas, a FunctionTimers implementation and the history forwarder. It also has to be attached to the updater's cycles. That fixes the member order: canvas_, historyForwarder_ and timers_ have to exist before functions_. The header's declaration order has to follow this, because members are built in that order and the constructor's initialiser list depends on it.

Functions may start and stop timers from any thread, under the updater's lock. A QTimer can't be touched off its own thread, so WindowTimers only records whether each timer is active. It then queues the real work onto the window with RunWindowTimer, where an interval of 0 means stop. The real timers sit in windowTimers_, one slot per id up to kTimers. I prefer this to letting the function set own QTimers because ticks can then go through the updater and never land inside a cycle. A tick can already be queued when its timer is stopped. Active() is read under the lock and drops that stale tick. Ids outside 0 to kTimers-1 are ignored in both start and stop.

For the picture viewer I keep viewerImages_ indexed by slot, with slot 0 holding the built-in picture. Insert Pic asks for a file through choosePicture_. By default that is a QFileDialog. SetPictureChooser lets tests replace it, and an empty text means the user cancelled, so nothing should change. A file that can't be read probably needs a message, which ShowMessage provides. The opacity slider covers PictureViewer::kMinOpacity to kMaxOpacity and starts at the maximum. OnKeyCountsEdited handles changes to the key count fields. The constructor also hands the gesture pictures and both key faces, plain and lit, to the canvas.

CanvasImage::EndFrame changes as well. A frame with no calls now leaves the last painted frame alone instead of painting an empty one. Timer ticks that draw nothing might otherwise blank the picture.

Tests should check the following. Starting and then stopping a timer before its tick means no tick arrives. Out-of-range ids do nothing. A cancelled chooser leaves viewerImages_ unchanged, and a chosen file fills a slot. Slot 0 can't lose its built-in picture, although I still need to look at how delete treats it. The slider's range and starting value are as set. An empty frame does not change the frame last painted.